Opening a zero-byte file with Database::open currently succeeds, whatever password is given. Such a file is usually a copy that failed, not a real database. It should be rejected like a missing file, a wrong key or junk data, and it must be left exactly as it was. Callers should not treat a broken copy as a valid, empty database.

Database::open resolves the path without regard to case and, before SQLite runs, returns an unset handle only when the file does not exist or is not a regular file. Everything else goes to openKeyed with SQLITE_OPEN_READWRITE. SQLite treats an empty file as a valid empty database, so the key check has nothing to test against and any password gets through. The caller then ends up with a set handle on what is really a failed copy. I could try to spot this after opening, for example by checking for the expected tables. But the simplest place is the existing file check before SQLite runs: add fi.size() == 0 as another reason to return Database(). That way SQLite never touches the file, so it cannot start a journal or write a header into it.

The header comment should now list "empty" among the reasons for an unset handle. It should also say the function never writes a file, not only that it never creates one. In the test I create Empty.mdb with zero bytes and check that opening it fails with both the real password and an arbitrary one. Afterwards the file must still be zero bytes and no Empty.mdb-journal may exist. The existing checks, including opening Good.mdb and never creating Missing.mdb, stay as they are.